When both firmware files have been downloaded but neither passes its check, the main window stops retrying. It then shows "check your internet connection" until restarted. A captive portal page or a half-published release should not strand the user. The window should keep looking, backing off over time. A worker that fails to start must also not bring the program down.

Right now Timer_DownloadIntelHexTimer returns early once HexQuorvanOtg and HexTarnovelleK7 are both non-blank. It does this even when neither passed its check, on the theory that a new download would bring the same files. That is true only for the moment. A portal page or a release that is not fully published changes later, so stopping for good is wrong. Retrying every kDownloadRetryMs forever would hammer the server, though. I'll keep a count of unusable downloads in a row in the logic class. A private ScheduleDownloadRetry resets the count when a file is missing, where the retry stays at every second, and otherwise raises it. It then asks a shared DownloadRetryInterval for the delay. Open and the timer handler both go through it. The form builds its timer from DownloadRetryInterval(0), so the kDownloadRetryMs constant goes away.

Separately, StartUpdate calls services_.StartWorker directly. If that throws, for example because a thread cannot be created, the exception leaves the event handler, or the window's creation at start-up. I'll wrap the call in StartWorkerOrNull so a throw counts as no worker. Tests should pin two things. The unchecked-both case now keeps retrying. A throwing StartWorker, called twice, leaves ThreadRunning false and the window ready with "Start Update".